When the tool is started with raised privileges (set-id or file capabilities), it still opens the window, and that toolkit loads plugins named by the environment. Such a start should use the terminal instead, with one line on standard error saying why.

Today RunFrontEnd asks ChooseFrontEnd, which picks the window only when this build has one, a display is found and the command line does not ask for the terminal. Nothing considers how the process was started. When the kernel starts us set-id or with file capabilities, it sets the secure-execution flag and the loader ignores the environment. The window toolkit, though, still reads the environment to find plugins, so the tool should follow the loader and not offer the window.

I plan to leave ChooseFrontEnd alone and wrap it in ChooseFrontEndFor. The wrapper takes the privilege state and returns the front end plus a windowRefused flag. That way the message appears only when the window would really have been chosen, not when the terminal was chosen anyway. On Linux the state comes from getauxval(AT_SECURE); elsewhere it reports false.

Tests should cover three cases. Raised privileges where the window is wanted gives the terminal with the refusal set. Raised privileges where the terminal is wanted gives no refusal. Normal privileges return exactly what ChooseFrontEnd returns. The message text should also be fixed in a test.